The main window is hard to use for anyone who cannot rely on the mouse or read small, pale text. Commands have no keys. There is no high-contrast view. Dialogs can open larger than the room a small screen leaves. The about box pops up 500 ms after start and can cover a missing-font warning or a moon-phase notice. The hour list has no entry for the late 子 hour, from 23 to 24 h. The day finder keeps only one birth year. The wanted result: every command has a key, shown in its tip. The lists have spoken names and tips. The whole window can switch to high contrast, also at start with `--contrast`. Dialogs follow the large print and fit the work area. Start-up warnings appear one after another, before the about box and never under it. `--hour 12` selects the late 子 hour. The finder keeps several birth dates for the session.

Today the window shows its start-up boxes on timing alone. The about box opens 500 ms after start and is guarded only by `aboutShown_`. Any one-time notice is its own message box, raised whenever it comes up. Nothing orders these boxes, so a warning can open at about the same moment as the about box and end up hidden behind it. I want the warnings to come first. I also want new warnings, such as a missing font found in the program's start-up code, to join the same line rather than open beside it.

To get that order, notices become a `std::deque<Notice>`, where each entry holds a title, a text and a warning flag. `tell` enqueues a notice and `showPendingNotices` opens one box at a time. `telling_` marks that a box is open, so a notice arriving during that time waits its turn instead of stacking. `started_` marks that the start-up boxes have been shown. `startUp` shows the about box only once the queue is empty. `warnAtStart` is the public way in, and the moon-phase notices of the first month go through the same queue. A second timer with a longer delay would be simpler, but it would still be a guess and could not promise that the about box never covers a warning. The `noticedFiles_` set stays, so each unusable file is still told of only once.

Dialogs need one common place to pick up the zoom and to be fitted to the screen, and that place is `present`. For tests I add a `workArea` to `WindowOptions`, next to `screen`, so the room for dialogs can be fixed instead of read from the primary screen. The test helper sets it to 1280 × 1024. `makeSheet` then builds each sheet at the current print size and fits it to that area. A `zoomChanged` signal lets a separate window, such as an open finder, follow the large print. The pages follow it on their own.

For keyboard use, each command row gets a key, which its tip shows, and `buildShortcuts` wires them up. `setTabOrder` fixes the focus path, and `commandBar()` and `dateBar()` let tests reach the two toolbars. `showFocusDay` makes the day list's day the page's focus day, with something for a screen reader to say. `stepDay` moves a number of days and has to cross month ends; I need to check the first and last days of a year and the 1900/2100 limits. High contrast becomes a command, a window option and `setHighContrast`. `hourBranch` can now be 12, the late 子 hour, which the natal chart treats as the next day's 子. Every place that takes the hour as 0..11 still needs a look.

The finder changes from a single `birthYear_` to `births_`, a `QList<QDate>`, so it can hold several birth dates. `finderBirths` replaces `finderBirthYear`, and its callers must be updated. I also trim the header. `QComboBox`, `QStackedWidget`, `QAction` and `SheetSelection` become forward declarations, and `currentPage` moves out of line because it needs the full `QStackedWidget`. Files that used these through the header must include them themselves; the test helper and the start-up code already do. `termState()` goes away, and any remaining users still need a look.

Tests should pin down several things. A notice given through `warnAtStart` must come before the about box, and notices must appear one at a time in the order they arrived. Hour index 12 must give the next day's 子 hour. A sheet must be no larger than the work area at high zoom. The high-contrast toggle must reach every page. Each command's key must trigger it.